The GL test helpers have grown untidy. The fake keyboard-and-mouse backend lives in the scene helper header, so tests that only need keys, such as the settings-key tests, carry their own copy of the same backend. The shipped-level fixture enters the source directory with POSIX calls, a fixed path buffer and hand-written error messages. It also keeps a handle to the level's last light that nothing will read once the lamp check in the level physics test is gone. I want one shared fake input, a portable directory switch, and no dead members or includes.

Right now this header defines `FakeInput`, an `input::Backend` that reports keys in `pressed` as down, returns `cursor` for the pointer and answers `focused` with `focus`. It needs `core/Input.h` and `<set>` to do that. Nothing about it depends on the world or renderer helpers here. The settings-key fixture wants the same behaviour and today makes the fixture itself the backend, with a `held` set. I'm moving `FakeInput` as it stands into the shared GL context header next to `GlTest`, along with `core/Input.h`, `<glm/glm.hpp>` and `<set>`. Both places can then use it, and the settings fixture can hold a `FakeInput keys` and fill `keys.pressed`. This header still includes the GL context header, so existing users of `FakeInput` keep compiling. Its own `core/Input.h` and `<set>` includes can go.

`ShippedLevel::load` saves the working directory with `getcwd` into a `PATH_MAX` buffer, switches with `chdir` into `QUARRYSTACK_SOURCE_DIR`, and does the same in reverse afterwards, throwing a `runtime_error` if either step fails. That is why `<unistd.h>` and `<climits>` are here. `std::filesystem::current_path` does the same job, save then set then restore, with no fixed-size buffer. It throws its own filesystem error if the change fails, so the hand-written checks are no longer needed. The restore still comes before `valueOrThrow`, because `World::load` reports failure through its `Result`, so a bad load leaves the directory put back before the exception. I'll add a short comment saying the game reads its data relative to where it runs, since that is the only reason for switching. `<filesystem>` replaces the two POSIX headers.

`lightA` is set in the constructor from `level().getLights().back()` and is documented as the lamp. Its only reader is the check in the level physics test that the last light hangs behind the player's camera, and that check is going away. Keeping a member nobody reads invites stale assumptions, so I'll drop it and its assignment. With it gone, the constructor only calls `reload()`. `reload` itself still resets the world and runs one update, which is small enough for a single line. `<tuple>` also looks unused here, so I'll remove it. Other files may still include headers they got indirectly through this one, and I need to check that they build.

For tests, the settings-key suite should behave exactly as before, now driven through the shared backend. The shipped-level tests should still load `Data/LevelFinal.dae`. It's worth making sure the working directory is the same after a fixture is built as before, so later tests that use relative paths are not affected.